When the game runs from the build folder, a family's own picture groups and picture sets kept in the user folder are never found. Only the game's data tree is searched. The pictures should be found in the user folder first for every way of running the game, because a build may rewrite the tree.

Today groupPictureFile, chooserPictureFile and backPictureFile build a path below the tree (group folder, programDir plus the group's folder, or backsDir) and pass it to resolvePath. That only matches the case-insensitive file in place. With the user folder now always present next to the tree, Private.dat, PRI/ groups and DLO/ sets live there even for a build-folder run. The picture files must go through the same lookup that checks the user folder and then the tree. The data-folders tests pin down that this lookup ignores case, so nothing is lost.

I could prefix the user folder by hand in each helper and fall back to resolvePath. But that would copy the decision about when the user folder wins into every caller. So I switch these three helpers to findInDataFolders. I do the same in the other callers that still use resolvePath: the sound files, the web page, lookupFile and RecordReader::fromFile. The old header can then go.

Tests should pin down three cases. A picture present only in the user folder is found in a build-folder run. A picture present only in the tree still resolves. A name that differs only in case maps to the real file.